Each module's main header should open with a short note saying what the folder is for and which other folders it may include. Today a reader has to work that out from the includes. The editor header's tool-key comment also hard-codes "Keys 1..5" and will go stale if the brush count changes. The headers' formatting should be brought into line as well.

The editor header starts straight with pragma once. Nothing in it says that editor/ is the level editor's tools, brushes and undo history, or that it depends only on world/. I'm adding a one-line folder note that matches the ones going into the other module headers: sim/, present/, world/, shell/ and the rest. That way the layering can be read in one place per folder.

The EditorToolKey comment says keys 1..5 choose the brush, which ties the comment to the current brush count. I'd rather point at editor/brushes.h as the place that decides which digit keys map to brushes. I'm not restating a number that could drift. The closing namespace comment gets two spaces before the slashes, matching the other headers' reformat. Nothing changes behaviour. The only check is that the "world/ only" claim still holds, which means reviewing that editor/'s includes don't reach any other module.